When the report reviews a merge, each region's page says nothing about the merge conflicts that fall inside it. A reviewer cannot tell how many conflicting tiles a region holds, and cannot see where they are in its pictures. Each region section, including its detail sections, should carry its count of conflicting map and statics tiles and mark the conflicting cells in every picture part. That way the conflicts can be found and checked region by region instead of only in the overall facts.

The facts now record the conflicting blocks of a merge in block order, each with a bitmask of conflicting map tiles and one of statics tiles. The region writer still fills its RegionConflicts and PartViews only from the sorted m_conflicts it gathers in its constructor. So the merge conflicts never reach the region pages. Meanwhile the sizing code in another file, piecesOf, already wants a count of merge tiles per region, to pass to regionSectionBound and detailSectionBound.

I plan to write one free function, mergeTilesByRegion, that both places call. It sizes a vector to the number of regions and uses a RegionFinder to map each conflicting block to its region. Blocks outside every region get a negative index and are skipped. Each region's entry sums the population counts of the two masks. I count the two layers separately rather than OR-ing the masks: a tile that conflicts in both map and statics then counts twice. That matches how mapConflicts and staticsConflicts add up in the facts. The writer computes the vector once in its constructor, keeps it as m_mergeTiles, and sets conflicts.mergeTiles per region index in write(). Sharing the function keeps the size bound and the written output in step.

Each PartViews also gets the conflict cells of its own part from conflictCells, so overview, whole and detail pictures each mark conflicts at their own cell size. Outside a merge the list of conflicting blocks should be empty, leaving every count at zero. A test should pin down the per-region totals, including a block that lies in no region and a tile that conflicts in both layers. It should also check that the written section stays within the bound piecesOf computes.